The screensaver host's command-line handling is woven into the Win32 entry code. Skipping the program name, reading the mode letter (`/s`, `/p`, `/l`, `/c`, `/a`, or nothing) and reading the decimal window number all sit next to calls that open windows, run the saver or change the password. Because of this, none of the parsing can be tested without a live Windows session, and mistakes in edge cases go unnoticed. I want the parsing to be checkable on its own, on any build host. Every command line must be treated exactly as it is today.

Today `dispatchMode` loops over the tail and skips spaces, dashes and slashes. It then switches on the first other character and calls `ShowAboutBox`, `RunSaver` or `ChangePassword` directly from inside the switch. How the window number is read depends on the letter. For `p`/`l` and `a`, leading spaces are skipped and then `ParseWindowHandle` runs. For `c`, digits are read only when a colon follows at once, so `/c 5678` yields 0 and falls back to the foreground window. `CommandTail` steps over the program name with `CharNextW`. A quoted name runs to the closing quote, or to the end if the quote is never closed. An unquoted name runs until the first character at or below space. After the name, characters from 1 to space are dropped with a plain increment. All of this is pure string work, but it cannot be reached without Win32 in the way.

My plan is to pull the scanning out of this file. One scanning step will return a command kind plus a window number: About, FullScreen, Preview, Configure, ChangePassword or Unknown. The program-name skip will take the character-advance step as a function pointer. Production passes a small wrapper around `CharNextW`, so multibyte-aware stepping still happens on Windows. A test can pass a simple increment instead. I prefer this to simply exporting the existing switch, because its cases call straight into saver and dialog code. Splitting "what was asked" from "what to do" is what makes the parsing testable. The checks that need the OS stay in `dispatchMode`: the zero-handle and `IsWindow` check for preview, and the `on9xFamily` gate for password change. Any unknown kind still ends in -1.

The declaration of `ParseWindowHandle` moves out of this host's header along with the parsing. The header will include the new command header so existing callers still see it. Anything else that calls `ParseWindowHandle` or `CommandTail` probably needs no edit, but I still need to look. The new source file has to go into the build and into whatever test target exists.

The risk is a quiet change in behaviour, so the scanner has to reproduce each of the quirks above exactly. That covers an empty tail or one made only of separators giving About, and any trailing text after the letter being ignored. It also covers `c` requiring the colon right after the letter, while `p`/`l`/`a` tolerate spaces. Digit reading stops at the first non-digit, wraps in unsigned 32-bit arithmetic, and gives 0 when there are no digits. Both upper and lower case letters must match.

Tests should pin down each of these. They should cover `/s` and `-S`, and `/p 1234` against `/p` with no number. They should check `/c:99` against `/c 99`, `/a 7`, an unrecognised letter, and an empty tail. They should include a number long enough to wrap. For the program name, they should cover a quoted path with spaces, an unterminated quote, an unquoted name, and tabs or other control characters before the tail.